Decoding share JSON whose number overflows a double, like "1e999", does not give callers a typed ShareJSONError. The library's out-of-range exception escapes instead. Every parser failure should reach callers as a ShareJSONError with the malformed kind, so they can handle one error type. This matters because untrusted input can contain any number.

ShareJSONDecoder::parse wraps JSONValue::parse and catches only JSONValue::parse_error, rethrowing it as a ShareJSONError of kind malformed. Bad syntax lands there. A number beyond the range of a double, such as "1e999" or a field like createdAt set to -1e400, is raised by the JSON library as out_of_range, not parse_error, so it slips past the catch and reaches the caller as a foreign exception. The fix is to catch the base JSONValue::exception, so any parser failure maps to malformed with error.what() kept as the detail. I also add a comment naming both cases. Listing out_of_range as a second handler would work too, but catching the base class also covers any other library exception type without a further edit.

The test should pin down the kind for each kind of input. An overflowing top-level number, an overflowing negative field and very deep nesting of '[' should all be malformed. Trailing garbage after a valid object should be malformed too. A document with a leading BOM and a wrong-typed field should still get past parsing and report typeMismatch, which shows the wider catch does not swallow later decode errors. If anything decodes, the test should fail loudly.